When opening an instrument fails, the error only gives a hex status code, such as "could not open X (status 0x...)". Users have to look the code up themselves. The driver can describe its own failure codes, so the message should include its explanation whenever one is available.

Today CDiscovery::Connect calls the driver's init. On a negative status it sets the failure to InitFailed, keeps the raw status and returns. ConnectMainframe then reports only the resource name and StatusHex of the status. The driver library exports ksm7720_error_message, and drivers of this framework allow it to be called without a session, passing 0 as the handle. So after a failed init I can ask for the text using m_driverLibrary, with no instrument handle available. I resolve the entry point at the point of failure and don't require it along with the other entry points. That way a driver missing it still opens normally and does not turn into BadDriver.

The text goes into a new statusText field on Connection, which is empty when there is no function or the call returns a negative value. I null-terminate the last byte of the buffer of size kMessageLen in case the driver fills it completely. The caller adds ": text" only when the field is non-empty and always keeps the hex status. Tests should cover three cases: a stub driver whose message function returns text, one that lacks the function, and one whose function fails. Each should produce the right message.